Drawing a large graph by pixel column is only trusted for the styles the current test covers. It must give the same picture, and leave the same end-of-drawing state, as drawing segment by segment for every style: stairs, bars, stems, a lines draw rate above one, and thicker lines. It must also still save real work when it is used. The comparison has to cover more views than now, including a y range cut off both above and below. Without that, a column shortcut that misdraws a style, or silently stops merging anything, would go unnoticed.

The one column-drawing test today fills a plot with large graphs. For three client sizes it paints each of a set of views twice, once merging columns and once point by point, and expects zero differing pixels. It also expects the same prevX, prevY and prevVisible in every graph's draw state afterwards. The views are the whole range, a y range cut below, x zoomed in and panned at two zoom factors, both axes zoomed in, zoomed out about the origin, and a logarithmic y axis. It all sits in a single loop body. It only ever sees the styles that fillLargeGraphs sets up, and nothing checks that merging columns actually cuts the number of calls.

The drawer is being reworked around column points and bands: runs inside the plot rectangle, wholly above it, or wholly below it. It now also honours the lines draw rate, and the summary blocks carry a largest-step value. Each style goes through a different path: stairs, bars, stems, draw rate and line width. So the equality check has to run for each of them. I'll lift the per-size body into a compareViews(plot, width, height) helper. The existing test then becomes a loop over the three sizes, and a second test sets the style on graph 0 and calls the same helper at 640x520. I'm sharing one helper rather than copying the loop, so that both tests check exactly the same views and the same end states.

The band logic treats a column as inside, above, below or in between. That makes a range clipped on both sides the interesting case, so I'm adding a "cut above and below" view at -0.3 to 0.4. The logarithmic view still has to restore linear axes at the end, or the next style or size would start from a log axis.

The pixel comparison cannot show whether columns really merge. For that I'm adding surfaceCalls, which paints onto a test::RecordingSurface with setMergeColumns on or off and counts the calls. The test expects merging to use fewer than half as many calls. Only graph 1 has no breaks, and a draw rate leaves graphs with breaks to point-by-point drawing. So I'll hide the lines of graphs 2 and 3 while counting and show them again before comparing views. For BARS I skip the count, because bars within a column draw nothing anyway and there is nothing to save.

The styles to cover are stairs, bars, stems, LINES with draw rate 7, LINES of width 3, and STEMS with draw rate 3. That last one mixes a per-point style with thinning. Each style is set through setType, setLineWidth and setLinesDrawRate on graph 0, followed by setClientSize and autoRangeXY. Then y is fixed to -3.5 to 3.5 before counting, so the huge values stay off the picture and don't skew the count. Each style gets a SCOPED_TRACE, nested with the size and view trace inside the helper, so a failure names style, size and view together.

Edge cases the views should reach are extreme zoom-in at 1/1000, panning away from the middle, zooming out by 5000, and logarithmic y with negative values that have no place on the axis. I also need the end draw state to match, because points appended later continue from it. A draw rate that skipped a different final point would pass the pixel check but fail that state check.